The enumerators of the stability choice enums, Choice and EffectiveWidth, are written in PascalCase (None, Yes, No, Deduction, NoDeduction). Everywhere nearby, enumerators are lowerCamelCase, as in DesignStandard::residentialLand, CalculationCase::seismic and SeismicLoadMethod::inertiaPlusSeismicPressure. Rename them to none, yes, no, deduction and noDeduction. Bring every use in the engine, the section code, the report and the tests in line with the new names. The self-weight test's local Fill enum also uses PascalCase values (Dashes, Values, Empty) and should follow the same convention. No behaviour should change. The aim is to make the naming consistent so readers aren't tripped by two styles.

At present stability::Choice is declared with None, Yes and No, and EffectiveWidth with None, Deduction and NoDeduction. The conditions enums, by contrast, all use lowerCamelCase enumerators. Code that sets a run mixes the two styles within a few lines. In this test's Wall fixture, DesignStandard::residentialLand sits right next to stability::Choice::Yes. The inconsistency is the whole problem. There is no functional defect here, so the change should be purely a rename.

I am renaming the declarations in the stability header to none/yes/no and none/deduction/noDeduction. Because these are scoped enums, every use is qualified. That means the compiler flags every place I miss, which makes a mechanical rename reliable. The places I know of are several. In the engine, computePartAreas and computeLoads compare against yes and no, cohesionTerm checks deduction, and computeSliding and computeResidentialKey test for none. The slab loads in the section code branch on frontSoilIncluded. The defaults in EngineChoices and SectionChoices need updating. So does verticalCounted in the report, plus the test fixtures. I should still grep for the old spellings in comments and any string tables, in case something prints an enumerator name. A build alone would not catch that.

This test file has its own small wrinkle. SelfWeight.InertiaCellsByCaseAndMethod declares a plain enum Fill with Dashes, Values and Empty. Leaving it would keep exactly the style I'm removing. Simply lowercasing a plain enum, though, would put unscoped names like values and empty into the test's scope, and those could clash with other identifiers. The cleaner option is to make it an enum class with dashes, values and empty. Then the Row initializers and the three comparisons must qualify as Fill::dashes and Fill::values. That is slightly more verbose, but it matches the scoped enums elsewhere and avoids any name collision.

The tricky part is behaviour preservation. The "none" value of Choice carries meaning. A group with nothing chosen leaves earlier results untouched, because the if/else-if chains handle only yes and no. The sliding code returns a zero safety factor when effectiveWidth is none and cohesion is non-zero. The rename must map each old enumerator one-for-one without reordering them, so that any default or persisted ordering stays the same. I'll keep the declaration order none, yes, no and none, deduction, noDeduction. I should probably check whether any code casts these enums to integers or stores them. If so, keeping the order matters all the more.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The self-weight table's cell checks per case and method must pass unchanged. So must the section slab-load expectations with front soil counted and not counted, and the full seismic wall fixture. If they compile and pass with identical expectations, the rename is faithful.